A leaf certificate can only be issued today with a key generated on the spot, and only as a content signer. We want to issue leaves from PKCS#10 certificate requests, give a leaf other roles or several of them, and issue many leaves in one run from a batch file. Each new way in can be refused: a bad request, a bad role list, a bad batch line. Every refusal must say in one plain sentence what is wrong, where (which file, which line), and that nothing was issued, with the right exit status.

Today the refusals file holds every sentence the tool refuses with, built on the `failure` and `usage` helpers. For roles there is only `roleGivenTwice`, and the name check calls it with the single leaf role, `kLeafRole`, because a leaf was always a content signer. Key material has only `keyGenerationFailed`, since the key was always made here. Nothing covers a request file, a role list or a batch file. The role check elsewhere is moving from a `leafEntity` flag to a real `QStringList` of roles and a `checkRoleList` that reports a finding, so each finding needs a sentence here.

The four role refusals (`noRoles`, `unknownRole`, `roleRepeated`, `signerRoleNotAlone`) take a `where` and a `status` instead of fixing both. The same list can come from the roles option, which is a usage error, or from a line of a batch file, which is the file's fault. Passing the place and the status in keeps one sentence per finding and avoids two near-copies. `unknownRole` lists the known roles with the existing `listed` helper. `signerRoleNotAlone` says that CS goes alone and shows the roles as typed.

For requests, the refusal for a request the check rejects has to switch on `CertificateRequests::RequestFinding`, so the `.cpp` file needs `certificaterequest.h`. The header only needs a forward declaration of the enum, which keeps the request code out of every file that includes the refusals. I write the switch with no default so the compiler warns when a new finding appears. `Unreadable` falls back to `fileUnreadable`, and so does `Valid`, which should never reach this function. The size reason quotes `kLargestRequest` and does not repeat the number. The other request cases get their own refusals: a request for the issuer's own key, two requests for the same key (the earlier one named first), two requests whose file names would collide (a usage error, since renaming fixes it), and a request whose common name names no entity after its roles, which points at the option that can supply one. `inRequest` prefixes any other refusal with the request's path and makes it a failure, because what the request holds is not the command line's fault. `requestNotMade` covers the engine failing to build a request at all.

Batch refusals are built from pieces. `onBatchLine` gives the path and the line number, adds "Nothing was issued.", and forces a failure status. The line-level sentences (`batchHeader`, `batchLineFields`, `batchName`, `batchNameTwice`, `batchEntityEmpty`, `batchTooLong`) therefore start lower-case and read as the rest of that sentence. `batchEmpty` and `batchFileTooLarge` concern the whole file and stand alone. The large-file one chains `.arg` calls because the limit is a `qint64`.

Other work comes with this: declarations in the header under their own sections, the role check calling the new role refusals, and the progress notes for a requested name and an ignored extension, which go with the other notes rather than here.

Tests should cover: each `RequestFinding` gives its own reason and "nothing was issued"; a role refusal carries the status it was given, whether usage or failure; `onBatchLine` puts the path, the line number and the inner sentence together and always fails; `requestsShareKey` names the earlier request first; and `requestNamesClash` leaves with the usage status.